Several test files no longer match the project's formatting conventions. The "support/window_controls.h" include sits out of alphabetical order at the end of the quoted include block, and a number of test lines run past the column limit. Bring these files back in line so the formatter check passes and later edits don't pick up unrelated whitespace noise.

In this test the quoted includes are alphabetical except one. "support/window_controls.h" sits after "ui/widgets/picture_box.h" when it belongs between "support/smb_share.h" and "support_library/import_rig.h". Two `QTest::mouseClick` calls on the "folderList" `PictureBox` are also single long lines. That probably happened because the `control<...>(form, "name")` lookup was swapped in across the tests without re-running the formatter. The same pattern shows up in the sweep rig, the X11 viewing test, the slide show, marking and clip tests. In the X11 viewing test `core/commands/main_view.h` is also misplaced, and one constructor initializer list can now fit on a single line.

I'll fix this by moving the include and wrapping the calls so the point argument drops to a continuation line aligned under the first argument, the way the formatter wraps them, rather than hand-shortening names or adding locals. Nothing changes in behaviour: the click coordinates {60, 20 + 34 * 2} and {60, 20 + 34}, and the `CurrentFolderIndex` assertions of 2 and 1, stay exactly as they are. There's no new test to write. The proof is that the formatter check comes back clean and the existing tests still pass.